The album PDF benchmark's memory figure is misleading: it reports peak-RSS growth within a run, which often reads near zero because earlier runs in the same process have already raised the peak. I want a figure that shows whether memory grows with page count, and the summary table should show it alongside the PDF size.

BM_AlbumPdf reads peakRssKb() before the loop and reports the difference afterwards as peak_rss_growth_MB. Peak RSS is a high-water mark for the whole process. The benchmark library probably calls the function several times per argument, and the 10-page case runs before the 100-page one. So by the time "before" is taken, the peak often already covers the work, and the subtraction comes out near zero or hides real growth. Resetting the peak between runs is not something the existing helper offers. Instead I will report the absolute peak as peak_rss_MB and note in a comment why it works: because the 100-page Arg follows the 10-page one, an unchanged peak means memory does not scale with pages. This depends on keeping the Arg order.

The summary tool only builds a CPU-time note, so I am extending it to append peak_rss_MB and pdf_MB when a JSON entry has them, formatted to two decimals. A check should confirm both counters appear on the album rows and nowhere else.